Each resource table (Inputs, Outputs, Flags, Variables, Ports, Data Strings, LCD Strings, Cross Reference, Timecode Triggers) has its identity spread across several places. Its view class name is typed in its own file and again where views are registered. Its Print Grid subtitle is stored separately, and its View-menu open command is wired somewhere else again. These copies can drift apart. Each table should be described once, so the class name, print subtitle and open command all agree. Printing a table should still show the script name and that table's subtitle.

Right now each name view has a row in kKinds. The row holds a literal class string like "CInputView", the column headings, a colour, a print subtitle such as "Inputs", and a width group. The constructor builds the table commands inline from AutoSizeColumns, ReplaceInGrid and printSubtitle, and ViewClassName returns the literal. The string views do the same through their own kind table. The registration code repeats every class string a second time.

I want one shared description per table: a view kind holding the class name and subtitle. The name and string kind tables will then refer to kInputKind, kDataStringKind and so on, not hold their own strings. The constructor can pass Kind().view straight to OfferTableCommands, which probably has to accept that kind and build the auto-size, replace and subtitle callbacks itself. ViewClassName returns className.data(). That only works if className ends in a null, which holds when it comes from a string literal. I still need to check that. Registration should call on the same kinds, and pairing each with its menu command in a small helper keeps the view, its name and its open command together. I also need to check the port, cross-reference and timecode views, because they have kinds as well.

The test should open every table from the View menu and check the window title. It should then run Print Grid into a PDF and confirm the text contains "Fountain" and the table's subtitle. It should also check the sequence list's "Sequence List" subtitle before any table is opened.